SetTextColor, SetBkColor and SetBkMode each repeat the same steps by hand: check for a null device context, read the old value, store the new one and return the old one. Any fix to this logic has to be made three times, and the copies can drift apart. The three should share one code path and keep their current return values, including the failure values.

Right now each setter checks whether `dc` is null and returns a failure value if it is: CLR_INVALID for the two colour setters, 0 for SetBkMode. Otherwise it calls `lf_context(dc)` twice, once to read the old field and once to write the new one, and returns the old value. SetBkMode also returns 0 for any mode other than TRANSPARENT or OPAQUE. This is the same read-old, write-new, return-old pattern three times, which is exactly what `std::exchange` does. I plan a small template in the anonymous namespace that takes the dc, a pointer-to-member into `DeviceContext`, the new value and the failure value. It returns the failure value for a null dc, and otherwise exchanges the field and returns the old value. Using a member pointer rather than a lambda per call keeps each setter's exchange to one line, and it works for both COLORREF and int fields. This needs `<utility>`.

SetBkMode keeps its mode check before the helper runs, so the null check moves into the helper. An invalid mode with a null dc still returns 0, and the dc is never touched when the mode is invalid. A test should check three things for each setter: a null dc gives CLR_INVALID or 0, a second call returns the value set by the first, and an invalid mode leaves backMode as it was.